Today a conversion always puts its temporary files in TMPDIR or the system temp folder. If that folder is short of room, or is on FAT and cannot hold an install.wim of 4 GiB or more, the run just fails. The user should be able to choose the temporary folder (--temporary-folder, TMPDIR, or Temporary Folder… in the File menu). When the folder is short, the run should name a folder of the user's that has the room and offer to use it for this run.

Right now mountAndInspect builds the SourceCheck::Request with temporaryFolder(), a Pipelines function, which reads TMPDIR and falls back to QDir::tempPath(). The user's own choice from options is ignored. I'll drop that helper and resolve the folder through a shared TemporaryFolders::resolve(options.temporaryFolder), so the command line and the window go through the same logic. The request also needs alternatives: places that could take the temporary files when the chosen folder is too small. For a file output, that is the folder of the new image (QFileInfo(destination).absolutePath()). Home is added in every case. When writing to a drive I leave out the destination folder, because the destination there is a device, not a folder. The request therefore stops being const, and it gets an empty alternatives member at construction.

The step has to hand back the folder it finally settled on. If the user accepts the roomy alternative, later steps must write there, not to the folder they asked for. So SourceCheckStep takes v.temporaryFolder as an output, and RunValues probably needs that field. Its callers still need a look. The leftover sweep now covers every place in the list, not just one folder. A root-only test on a small tmpfs should check that the choice prompt names the short folder, the roomy folder, --temporary-folder and TMPDIR. It should also check that the run completes through the chosen folder and leaves nothing behind in either one.